When this program signs out or signs in while an observer of the auth-change notification is slow, an older announcement such as TOKEN_REFRESHED can still reach listeners after that write. Listeners then end on a session the store no longer holds. Listeners should never hear an announcement after a later write has made it stale.

Also, when one emit throws, announcements that other threads left waiting are currently stranded. They should still go out.

Today emitPendingAnnouncements takes the latest pending announcement under storageMutex_ and then emits it with no lock held. The staleness of that announcement is checked at most once, when it is taken. Once eventEmitter.emit starts, an observer that takes its time can let this program's own sign-out be written and announced. The old event still goes on to the remaining listeners, so they hear it after SIGNED_OUT. Checking once more before the emit would not close the gap, because the write can land between listeners. So I pass emit a predicate, and it asks the question again before each listener. The predicate is a new isLatest(number) that takes storageMutex_ and asks announced_ whether nothing has been written or announced since.

The catch path is also wrong. It clears emittingAnnouncements_ and rethrows, and anything another thread left pending before that point is stranded, because that thread already returned expecting us to emit it. Instead I keep the first exception, keep looping until nothing is pending, and rethrow it after the loop. The loop now breaks rather than returning, so the rethrow is reached.

The header comments need updating. The emitter's emit signature needs to accept the predicate, which probably needs a look. Tests should hold TOKEN_REFRESHED in an observer, sign out or sign in as another user, and then check that the listeners end on the write's event.